Updates that touch many files run slower than they need to. For every file the updater reads the restart's pending renames again, flushes each new file to the disk as soon as it is written (even in all-or-nothing mode, where nothing takes its place until every file is ready), and resets target attributes that have nothing to clear. The progress text is no longer drawn for every file, so a single large file can sit behind a stale message. Updates should be faster without weakening their guarantees, and a long-running file should still show its name.

Today MayMoveAtRestart does a full read every time it is asked. On the NT family that means opening the Session Manager key and querying PendingFileRenameOperations. Elsewhere it means reading the "rename" section of WININIT.INI. MayMoveAtRestart is probably asked at least once per replaced file, through MayBeWaiting. The list only grows during the run through our own DeferRename, so I want to read it once and keep the result. I'll gather the buffer, the number of valid bytes and a namesEveryFile flag into one static record with a read bit. namesEveryFile covers ERROR_MORE_DATA on NT and any entry at all on 9x. DeferRename clears the read bit before it tries the move, so even a failed attempt forces a fresh read. A failed registry open is cached as "nothing pending", which gives the same false answer the old code gave on each call. The 9x path leaves size at 0, so the comparison loop does nothing there.

ProduceFileAt calls FlushFileBuffers on every file it makes. In all-or-nothing mode the files are held beside their targets until PlaceHeldFiles moves them all. Flushing each one right after writing forces a separate wait for every file. I'll add a flush argument. The first step flushes only when the replacement is not holding. Files written at nextPath for later held steps are not flushed at this point either. Their one flush belongs in the placement stage instead. PlaceHeldFiles then gets a first pass that opens each held path and flushes it before any target hands over or goes to the recycle bin. By then most of the bytes have probably been written back already, so these flushes should be short. If a held file won't open, that pass just skips it, and the later stages report the problem as they do today. Replacement needs a holding field, and BeginReplacement needs a parameter for it. The parameter defaults to false, so PlaceHeldFile and callers outside all-or-nothing keep flushing as before. The session side passes its all-or-nothing setting into BeginReplacement.

HandOverTarget currently calls SetFileAttributes without condition. If GetFileAttributes failed, it passed INVALID_FILE_ATTRIBUTES with the cleared bits masked off, which is a meaningless request. I'll read the attributes once and call SetFileAttributes only when the read succeeded and some of kClearedAttributes is actually set. For most targets that saves one system call, and the bogus request goes away.

Progress text for each file is now held back when a draw happened recently. That's fine for small files, but a file of several megabytes can take long enough that the name left on screen is the previous one. I'll add kWatchedWorkBytes at 4 MiB. When the record's body or the old file reaches it, ProduceFileAt calls ShowPendingProgress before deleting and creating the file. I'm assuming ShowPendingProgress draws any held text at once, and that still needs a check against the progress code. I'm comparing sizes instead of measuring time because the sizes are known before the work starts.

These changes come together with others elsewhere: each copy's CRC is read only once, and the product folder's resolved path is cached for the link checks. None of them changes what ends up on disk. The only things that change are when the disk is waited on, how often the system is queried, and when a large file's progress text is drawn.

Tests should check several things. The pending renames should be read once across several files, and read again after DeferRename. An ERROR_MORE_DATA result and a non-empty WININIT.INI section should still answer true. In holding mode, ProduceReplacementFile should not flush, and PlaceHeldFiles should flush every held path before its first HandOverTarget. Non-holding replacements should still flush. SetFileAttributes should be skipped when the attributes can't be read or have nothing to clear. A record at or above 4 MiB should trigger the pending draw, and a smaller one should not.